The meeting-edit dialog, like other module forms, builds its font from a family-name literal. Qt may keep that name after the form's module is gone, which can crash it. The font should not depend on the literal's storage, while keeping the family and 11-pixel size.

The constructor of Tfrm_EdtMeeting builds a QFont straight from QStringLiteral("MS Sans Serif"), sets its pixel size to 11 and applies it with setFont. A QStringLiteral's characters live in the binary's static data rather than on the heap. My inference is that Qt's font machinery can share or cache the family string past the dialog's lifetime. If this code sits in a module that gets unloaded, that shared string would point into memory that is no longer mapped. The same pattern appears in the other module forms, which pass "宋体" and are being changed the same way.

The fix I want is a helper in the shared HeapText header that builds the font from a heap-owned copy of the family name. One helper is easier to apply the same way in every form than scattering QString copies by hand. The family name and the pixel size stay exactly as they are. A test should build the dialog and check that font().family() is still "MS Sans Serif" at 11 pixels. It should also confirm that the family string's data does not point into static storage.